In the employee list window, the list's keys only work while the cursor is in the search box. If the focus moves to the sort-order drop-down, PageDown and PageUp stop paging the list, F6 no longer opens a new employee, and Esc does not close the window. Users expect these keys to work the same wherever the focus is in the window. The drop-down should still use its own arrow keys to change the sort order.

Right now ErgazSrch installs itself as an event filter only on m_srchTxt. Its eventFilter sends each KeyPress to keyPressed and each search-box KeyRelease to keyReleasedInSearch. The comment assumes the search box always has the focus, and that is wrong once the user clicks or tabs into the order combo. After that the combo gets the keys directly and the window never sees them. Adding a second filter on the combo would work, but every new control would need the same wiring. A window-wide key preview is better, so the window gets every key first no matter which child has the focus. The hook is KeyPreview from windows/core, which takes a callback. I'll replace eventFilter with a keySeen method.

There is one catch. Up and Down have a meaning for keyPressed too, but inside the combo they must change the sort order. So when IsDropDownArrow is true, keySeen skips keyPressed and lets the key through. KeyRelease handling has to stay limited to the search box, so I check m_srchTxt->hasFocus() instead of the watched object. The test should pin down several things with the focus in the combo: PageDown and PageUp move between pages, Down changes currentIndex and Program.EmployeeSortOrder, F6 opens Ergaz, and Esc closes the list.